When the level checker reports that the hero reaches infotrons or electrons only by moving, breaking or opening something on the way, and it cannot name the tiles involved, the note ends with the vague filler "what the way holds". In that case the note should simply stop after "on the way", and the tile list should appear only when there is one.

Right now obstaclesOnTheWay collects the tiles lying on the cheapest ways from the squares reached freely to the exit (when given) and to the blocked targets. It orders them by how often they occur and builds a word list. When that list comes out empty, it returns the placeholder "what the way holds". The reach-obstructed note always appends ": " and then this result. So when no way is found square by square, the message reads awkwardly and tells the user nothing.

I plan to have obstaclesOnTheWay return an empty string in that case and leave the wording to the caller. The caller computes the obstacles once, before building the finding, and adds ": " plus the list only when the list is non-empty. I'll extend the comment on the function to say it can return empty. The alternative is to keep some placeholder inside the function. That would hide the empty case from the caller, and the sentence already reads as complete without one. The exit argument passed in stays the same. If anything else calls obstaclesOnTheWay, it probably needs a look now that the result can be empty. A test should pin down both forms of the note: one ending exactly at "on the way" with no colon, and one with the tile list after the colon.